When the scene is rebuilt or restored through Daons1Click, the old scene's trails, the monitor's samples and the model-time tally carry over into the new scene. Opening a scene file already starts these afresh. Every way of replacing the scene should reset them the same way.

Daons1Click has three exits that replace the scene. Two call BuildFigure: one when there is no start scene name, and the silent fallback. The third calls RestoreFromSceneRecord. None of them tells the window that a new scene is in place. TMainForm::SceneReplaced already resets tally_ and clears the monitor, but only OpenScene calls it, and OpenScene calls ClearTrails separately before ResetStepCount. So I move ClearTrails into SceneReplaced, which lets OpenScene drop its separate call. I also make SceneReplaced an override on the window interface Daons1Click receives, and call it right after each BuildFigure or RestoreFromSceneRecord, before any redraw or listing refill.

The silent fallback also needs the call even though it draws nothing. Otherwise stale trails and samples would come back at the next redraw. Daons1Click does not call ResetStepCount, and I leave that alone; it probably needs a separate look. The fake window in the tests counts replaced. A test should check that each of the three branches bumps it exactly once.